The lattice tests and field code reach into packed tables with bare word numbers, such as fb(5, i) for a normal component, srtab(1, j) for a path length, or rla(4) and rla(nr-3..nr) for a multipole's offsets, strength and rotation. Readers have to decode what each number means. Use named accessors and named offsets instead, so each read says what it means and can't silently point at the wrong word.

The angle-conversion test in this file checks the boundary normal through fb(5, i) and fb(6, i). It checks the first multipole's rotation through rla(4). Those numbers only make sense if you know the packing. Latcom already has nx(i) and ny(i) accessors for the normal words. The multipole reals now get an enum, mp_hoff through mp_alpha, and a shared multipole_reals count, both in the header. So I'll switch this test to nx, ny and lattice::mp_alpha. That keeps the same words: the header comment says the multipole reals are the last four of the element, offset by b. Here b is zero, since rla(mp_alpha) is used for the first multipole. I'm assuming this test has no earlier private reals before the multipole. If it did, the test would need b + mp_alpha.

The tests keep their exact-equality expectations. Only the way they address the words changes. The same idea applies elsewhere. In the field code, the multipole reads go through b = nr - multipole_reals. It now checks nr against multipole_reals instead of a bare 4, and the local constant moves out of the lattice source file. For the curvature-table test, sr_s and sr_r replace the srtab(1..2, j) reads, and s(i) replaces fb(7, i).